When the suite's data sits in a folder the current user may only read, such as a read-only share used by a monitoring tool, opening a table fails. This happens even when the table is opened read-only. The open tries to create the table's lock file next to it, cannot, and throws "cannot be locked". Read-only, non-exclusive opens in such a folder should work and read the data normally. Any open that needs to write or needs exclusivity should still fail with the same clear error.

Today FileLock::acquire builds the lock path from the directory and lockFileName of the table. It opens that path with O_RDONLY|O_CREAT and throws a Kind::Io "cannot be locked" error whenever open fails. After that it flocks shared or exclusive, non-blocking. Table::Open calls acquire for every open. A reader in a folder it cannot write to therefore fails at the O_CREAT step before reading anything, even though it only wants to read.

I plan to let the caller say that a reader may go without a lock. Table::Open passes that only when d.readOnly is set and d.exclusive is not. Inside acquire, when open fails and that permission is given, I save errno first and check for EACCES, EROFS or EPERM. In that case I release any earlier state and return true, so the open goes ahead unlocked. Every other errno, and every writer or exclusive open, still throws the existing message. I think skipping the lock here is acceptable because anyone who shares the reader's rights cannot write the table there either. An existing lock file that the reader can open still gets flocked as before. I keep the default of the new parameter false so other callers keep their current behaviour.

The test builds a table and deletes its lock file. It then makes the folder 0555 and forks a child that drops root, since root would ignore the permissions. The child checks that a read-only open succeeds and sees the stored record. It also checks that a writing open still reports "cannot be locked". The parent restores the folder's permissions afterwards so cleanup works.